Setting up a bench to try the tool, for testing or a demonstration, takes several long create commands plus a separate settings change. I want one command that fills an empty bench with a small varied set: a direct-port instrument with a long history, a modem one with different firmware and settings, and one on a slow line.

Right now every instrument is built one at a time through cmdCreate, each with its own port or phone, days, measurements and title. A line speed can only be set afterwards on an existing instrument. The simplest approach is to reuse those two paths instead of writing a second way to build instruments. A new demo command calls cmdCreate three times with fixed argument lists for tower, ridge and coast, and returns at the first non-zero status. It then uses withInstrument to set coast's faults.lineSpeed to 960. This keeps argument checking and the name-collision handling in cmdCreate. The usage text and the main dispatch also need the new command.

Edge case: running demo on a bench that already holds those names has to fail, because cmdCreate refuses taken names. A test should check the three names, tower's 4 logs, ridge's firmware 2.5, coast's 960 line speed, and that a second demo run returns non-zero.